The desktop's media controls give only part of the player. Repeat and fullscreen cannot be read or set from the desktop. A volume set while no movie is open is lost, and the next movie starts at full volume. When continuous play restarts a movie, the desktop and the screen saver briefly see it as stopped, and Pause at that moment plays instead. The desktop's Stop passes through Paused before Stopped. Positions read while playing lag behind, and they can miss the frame they name. The desktop should see the player as the user does.

Today the MPRIS service polls a snapshot of the engine and announces the player interface's changed properties. PlaybackStatus calls a movie "Playing" only when the engine's state is Playing. When a movie reaches its end with auto replay on, the view waits a tick before starting it over. In that gap the desktop hears "Stopped", and DesktopIntegration::Poll stops wanting the screen saver held off. PlayPause and Pause test the same engine state. At the end, Pause does nothing, and PlayPause runs Play. I will give both places one rule, PlaysOn: the engine plays, or it stands at its end with play requested and m_bAutoReplay set. PlaybackStatus, PlayPause and the inhibitor all use it. Pause at that moment cannot use ID_PAUSE, because that toggle would start the movie. Running ID_STOP leaves the movie at its end.

Volume has two faults. SetVolume returns early unless ID_VOLUME_UP is enabled, so a slider moved with no movie open does nothing, and Volume reads whatever the engine holds. I will keep the level in an optional m_nextVolume and report it while nothing is open, falling back to full volume, 1000. It has to reach the engine as soon as a movie opens. Waiting for the next poll would let the first moments play loud. So the main frame gets a movie-opened handler, which the service sets in its constructor and clears in its destructor. The snapshot reads the same EngineVolume, so the announced Volume matches what is reported.

LoopStatus maps to the auto-replay command: "Track" when it is checked, otherwise "None". "Playlist" means nothing for a single movie, so I reply InvalidArgs when the call comes over D-Bus. Setting it runs ID_AUTO_REPLAY instead of flipping the view's flag, so the command's rule applies and the setting is saved. Fullscreen belongs on the root interface, so MprisRoot now needs the player to reach Enabled, Run and a new Checked helper, which makes it a friend. Root property changes need their own PropertiesChanged signal under the root interface name. I will move the signal building into an Announce helper that sends nothing for an empty map, and call it once per interface.

Position divides 100 ns units by 10, which truncates. A position reported for a frame can then fall just before that frame, and seeking back to it lands one frame early. Rounding up lands inside the frame. While playing, GetCurrentFrame is the picture on screen, and right after Play or a seek that picture is not out yet. So while playing I take FrameAtTime of the stream position, clamped between 0 and GetLastFrame.

Stop runs ID_STOP and then ID_GO_START. Run probably polls the service after each command. If so, the desktop sees Paused between the two steps. Executing the stop command directly and leaving the poll to Run(ID_GO_START) should announce only Stopped. I should check that Run really polls.

Tests, over playerctl and D-Bus calls on the test's own bus, should check these things. Volume set with no movie is reported and applied to the next movie. LoopStatus "Playlist" is refused and "Track" turns on auto replay. Fullscreen toggles and sends root PropertiesChanged. At the end with continuous play, the status stays Playing and Pause leaves the movie at its end. Stop never reports Paused. A Position read back after a seek seeks to the same frame.